Building the yes/no question dialog currently draws its question icon right away. That icon's lettering loads a font of its own, so every construction pays that cost even if no question is ever asked. The icon should appear only when a question is first shown, and it must still be visible then.

Right now the TFDlgYesNo constructor creates the Icon label, gives it its geometry and sets its pixmap from QuestionIconPixmap() immediately. Drawing that pixmap renders lettering that needs a font of its own, so simply constructing the dialog loads that font. That is probably wasteful wherever the dialog is built up front but never asked. I'll keep the label and its geometry in the constructor and move the pixmap into Ask. Ask only draws the icon when Icon->pixmap() is null, so it is drawn on the first question and later questions reuse it. I prefer this to a separate lazy flag because the label itself already records whether it has a picture.

The constructor comment should state where the picture now comes from. If any other path shows the dialog without going through Ask, it would appear without the icon, so that still needs a look. A test should confirm that the icon is non-null while the dialog is being asked. Replacing-a-file questions are a suitable place for that check.